Three source files (the graph, the legend and the movable marker components) each define their own private copy of the same small helper that turns a color name into a TQvColor by calling ColorToARGB on a QString built from a C string. This duplicated boilerplate adds indirection and clutter around simple default-color setup. I'd like each file to state its default colors directly through ColorToARGB, with no per-file helper. Every default color must stay exactly as it is, including the line colors set through NewLine.

Today each of these files has, in its anonymous namespace, a NamedColor(const char*) that wraps ColorToARGB(QString::fromLatin1(Name)). Constructors use it for defaults: "Transparent" back colors, "Black" for the Graph2D caption fill, "Red" for TQvMovable's fore color, "ControlText" for the legend fonts and "WindowFrame" for frames. In the graph file, NewLine also calls it with a runtime const char* for grid and frame colors ("Black", "Green", "Gray").

I'll remove the helper everywhere. At literal call sites I'll write ColorToARGB(QStringLiteral("...")). That builds the string at compile time and puts the name right beside the conversion. NewLine receives its color as a runtime pointer, so QStringLiteral can't be used there. It keeps ColorToARGB(QString::fromLatin1(Color)) inline. I considered keeping one shared helper in a common header. That would mean adding a new public symbol for a one-line wrapper. Calling ColorToARGB directly is clearer and exposes nothing new. All the names are ASCII, so fromLatin1 and QStringLiteral yield the same QString, and ColorToARGB gets identical input.

Some call sites still need attention. The anonymous namespace in the graph and legend files stays, because it still holds NewLine and NewFont. In the movable file it still holds the constants. I should grep the project for any other NamedColor definitions or uses so that none is left undefined. A test should create a TQvGraph2D, a TQvCustomLegend and a TQvMovable and check that the default back colors, font fill colors, frame colors and the grid line colors set via NewLine equal the ARGB values of the named colors. This confirms the defaults are unchanged.